A second launch hands its paths to the running instance over a local socket. Today any number of connections that say nothing are all kept open, and running out of descriptors can make the accept loop spin. Many such connections should not starve the program of file descriptors or the event loop.

Right now SingleInstance::accept takes every connection from the same user and creates a Peer for it. Each Peer lives until it sends its message or its idle timer drops it, and nothing limits how many exist at once. Many silent clients can therefore hold descriptors until the process hits its open-file limit. Once that happens, accept4 fails with EMFILE or ENFILE, the loop returns, and the read notifier fires again at once on the same pending queue.

I'll keep a list of peers in the header as QPointer<QObject>, oldest first, capped at maxPeers. Before each new peer is added, I'll drop entries that are gone or ended. If the list is still full, I'll end the oldest. That means Peer::end must become public, and I'll add a public ended() beside it. QPointer is needed because peers delete themselves later. On a descriptor or buffer error, accept will disable the notifier and re-enable it after a short timer. A test should open more idle connections than the usual file limit and check that a real launch is still activated and no descriptors leak.